When I load an image file that holds a whole partitioned disk, it shows up as a single flat image row. Its partitions cannot be picked. I want it to show as a disk with its partitions, with the first partition selected, so I can work on one partition, for example imaging just that partition's sectors.

Right now LoadImage always calls sources_.AddImage and adds one row under the image node via AddImageRow. A disk image with an MBR is then handled as one volume. Its partitions never become separate items in the disk list. My plan is to first try sources_.AddPartitionedImage on the path. If that returns kSuccess, I rebuild the list with FillDiskList and then find the top-level item whose kKindRole is kDiskItem. I select its first child partition, or the disk itself when it has no children, and then return. If the call fails, it fills a not_partitioned message that I ignore, and LoadImage falls back to the existing plain-image path. I do it this way instead of giving AddImageRow partition logic because FillDiskList already knows how to draw disks with partition children.

One catch: the loop keeps the last matching disk item, which probably only works if FillDiskList adds the new image disk after any others. That ordering still needs a look. A test should write an MBR disk with one FAT16 partition, load it, and check that the current row has a parent. Imaging that row should then produce a file that matches the partition's bytes.